The HTTP agents always take their proxy and certificate settings from the live process environment. Tests and callers who want to supply a specific set of variables cannot do that. Callers should be able to pass in the environment an agent is built from, and existing callers should keep their current behaviour.

Today `new_agent()` builds `HttpClient{4, state_from_env()}`. `agent_with_timeout` also calls `state_from_env()` with no argument before it sets `connect_timeout_ms` and `deadline_ms` to the clamped millisecond count. That means the proxy and certificate settings always come from the real process environment. Code higher up, such as channel updates, toolchain ensuring and self-update, has no way to thread an explicit environment through. I'll add overloads that take a `const util::Environment&` and hand it to `state_from_env(env)`. The existing no-argument forms will forward `util::process_environment()`. That keeps every current caller working while the callers in the install and update paths move to the env-taking forms.

I'm choosing overloads over changing the signatures outright, because the zero-argument forms are still used in many places. The header needs the env include and the new declarations. The minimum of 1 ms on the timeout stays as it is. A test should build an agent from a synthetic environment that names a proxy or certificate file and check that the resulting state reflects it, independent of the real process variables.